Loading a day fills the doctor column by summing every chair's treatments. The Auswertung panel then sums the same data a second time to get its fee and doctor figures. This is wasted work, and the two results could drift apart. The panel should take its figures from the same load that just filled the doctor column.

Today DR_Load calls DoctorColumn::rebuild, which computes a DoctorLoad internally but returns only the whole-unit fee for m_txtHon. refreshAnalysis then calls analysis(), and DayAnalysis::of calls DoctorColumn::compute again over the same chairs and rows. I want rebuild's private worker to return the full DoctorLoad under a new name, redraw. A public hash-based redraw exposes that load, and the existing rebuild overloads wrap it with wholeUnits so their callers stay unchanged. The fee field then comes from wholeUnits(load->feeCents).

In the window header, analysis() and refreshAnalysis() each get an optional const DoctorLoad pointer that defaults to null, and that pointer is passed through to DayAnalysis::of. When it is null, of() still computes the load itself. This covers the catch path in DR_Load, where the column filled only partway and no load is passed. It also covers a panel that is opened later and refreshes without any load. I considered caching the load as a member, but that could outlive the chairs it was computed from. A test should confirm that the figures are the same whether or not a load is passed.